The constant for the number of device channels is named as if it counted only the "measured" channels. It is really the full per-channel bound: loops run over every channel and then filter by well mapping, and the temperature slot sits just past it. This misleads readers about which channels are included. I want a name that says what it is, used consistently in the acquisition code and its tests, with no change in behaviour.

Today `kMeasuredChannels` bounds every per-channel loop. `AcquisitionCycle::reset` walks all channels and keeps only those whose `well_of_channel` is non-negative. `scan` skips block values whose channel is at or above the bound. `hand_to_sinks` writes the temperature into `counts_` at that index. The tests do the same: `SaturatedChannelsAreRecalibrated` looks for channels both outside and inside wells, and it expects `last_keep` to have exactly that many entries. So the constant is the total channel count, and channels outside any well fall inside it too. Calling it "measured" suggests some subset has already been taken out, which is wrong. I'll rename it to `kChannelCount` everywhere, not add an alias, because two names for one value would drift apart and keep the confusion.

Its definition has to change, and probably a shared acquisition header holds it. Every use needs updating in the cycle code, the headless session test, and this cycle test, and I should search for any other users. This is purely a rename, so the tests should keep pinning the same things. Raw 100 at slope 0.219 should still read as 219 in the temperature slot right after the last channel. The recalibration keep-mask should still have one entry per channel, and a channel outside any well should still be kept.